When the desktop asks the player to open something through MPRIS OpenUri and it can't be played, the failure should show in the window, not pass unnoticed. That covers a non-local URL, a local file that isn't a .zpm song, and a .zpm that doesn't exist. The display should say "name: not loaded" with the stop marker. A failed load should also put its whole reason in the window's tooltip, since the display line has room only for the short state. A good song afterwards plays and clears the tooltip.

Today a failed load already shows a short problem where the title goes and prints one line on stderr with the file and reason, through set_problem and show_problem_state. The full reason ("missing.zpm: No such file or directory") never reaches the window, because the display line only fits the short text. For desktop open requests, open_urls takes the .zpm files among the URLs and plays the first. When it finds nothing it can open, it returns false, and probably nothing visible happens.

I'll have set_problem also keep a detail string: the file part of the path, ": ", then the reason. show_problem_state will set that string as the window tooltip unconditionally, before its early return. An empty detail then clears the tooltip once choose_module resets it alongside problem_. For OpenUri I'll add an open_uri that tries open_urls with the one URL and, on failure, walks the same path as a failed load: stop and close the player, set current_file, record the problem as "not loaded", then refresh the module state and problem display. The reason is "not a local file" for non-file URLs and "not a ZPM song (.zpm)" for local files. A missing .zpm is a local .zpm, so it probably goes through open_urls into choose_module and fails there with the OS reason. I reuse that path instead of writing a separate message for it. The header comment and a problem_detail accessor get updated to match.

The tests check several things. The existing missing-file test gains tooltip assertions, and the tooltip is empty after the next good song. A new test loops over the three URIs, checking the title, tooltip, stop marker and that nothing plays. It then opens a good file URI and confirms it plays with the tooltip cleared.